When a stop request (for example SIGTERM) arrives while a page is being rendered, the generator still writes the output file, even though a section's statement may have been cut short. The result is a truncated or half-rendered page on disk in place of the previous good one. A page interrupted by a stop should never be written. The old page should stay exactly as it was, and a fresh run should produce a complete one.

Today, in generate_row, once interpreter_.render(*engine_) returns, the code always calls engine_->close_output_file() and turns the close status into an outcome: written, unchanged, or failed with an error report naming the file. Nothing checks whether a stop was asked during rendering. A stop can make a section's statement end early, so the closed file holds only part of the page and overwrites the good one. The test for a runaway SQL query ended by SIGTERM should therefore find no out/p1.html afterward.

I will check stop_asked() right after render. If it is set, I drop the engine with engine_.reset() instead of closing it. Then I clear previous_template_file_ and set template_loaded_ to false, so nothing later reuses an engine that was cut off mid-render. I expect that dropping the engine without closing leaves the target file untouched, but I need to confirm this in the engine's teardown. The outcome then keeps whatever value it had before, which I still need to check is the right result for a stopped row. Otherwise I move the close-and-report logic into a private close_page(output_file) helper, declared next to stop_asked, so the branch stays short. It reports "Error writing file" for both failed and not_open, as now. The test should check that after a stop the page file does not exist.